Turning a large native array or nested dictionary into a script value can return corrupted data. An element made early can be collected while later ones are still being made, so it reads back wrong. Every element must stay reachable during conversion, for arrays of any size.

Today valueToJS for an Array gathers the converted elements in a std::vector<JSValueRef> and only calls JSObjectMakeArray at the end. The engine may collect whenever a value is made, and it does not see refs held only in native memory, so early elements can be freed before the array exists. JSConvert<std::vector<T>> avoids that by keeping a parallel vector of protected JSValue, but that protects each element one at a time. The Dictionary case has a related gap: the fresh object is held only as a raw JSObjectRef while its members are converted. I'll add a JSArrayBuilder in this header. It holds a protected empty array and puts each element in at the next index right after it is made, so the array itself keeps everything reachable.

The contract is strict. Nothing may be made between producing an element and appending it, and finish() is valid only while the builder lives. Both array call sites switch to the builder. The dictionary wraps its object in a JSValue while it is being filled. The test should build about 100,000 mixed strings and nested objects, force a full collection, and check every element. It should also convert a long vector of exported objects.